When a compositor is running, the subtitle window can use real per-pixel alpha. Its transparent areas already show the film behind it. Today the only shaping mode is colour-key masking, which clips what is drawn. What is wanted is a shaper that leaves the drawing alone and only makes clicks on fully transparent pixels pass through to the window below.

Right now the shaper takes the window's picture and builds a region from the pixels that differ from the colour key, using colorKeyRegion. It applies that region with QWindow::setMask, which cuts both what is painted and what is hit. refresh() stops when no valid key is set. Disabling resets m_visible, the mask and the cached window/id inline. Under a compositor the window can paint with Qt::transparent, so a visual mask is unnecessary and would clip the antialiased edges. Clicks, though, still land on the invisible pixels.

I'll add an input-only mode. In this mode the region comes from the picture's alpha mask, and it goes to an input shape through the Platform helpers instead of setMask. An empty region then means every click goes through. The mode has to work without a valid key. Switching modes must first undo the shape of the old kind, so the clearing moves into clearShape(), which picks the right kind to clear, and it runs before the flag flips. The subtitle window's composited path needs a check that it turns this mode on. A test should pin down the alpha-derived region and that toggling the mode leaves no stale mask or input shape behind.